If the computer is renamed after a copy of the program was killed, the profile cannot be opened again. A laptop that takes its name from the network, or a reinstall under a new name, is enough. The lock that copy left still names the old computer, so the program treats it as another computer's lock and refuses it, both for the lock and for its guard file. The message also names a computer that is really this one. A lock written on this computer should be judged as this computer's whatever name it had then. Locks from a different computer should still be refused, even when that computer has the same name.

Right now each place decides "this computer or another" by the host name alone. In `acquire`, `m_owner.onThisMachine` is true when the host read by `readOwner` is empty or equals `QSysInfo::machineHostName()`, and otherwise the result is `Result::HeldByAnother`. `takeGuard` returns `Takeover::NotYet` when `getLockInfo` gives a non-empty host that differs from today's name. `notTakenReason` uses the same test to report that the guard is held by computer %2. So a lock left under the old name is never checked by boot or process, because the name comparison sends it straight to the other-computer branch.

The lock file already holds better evidence. As the existing comment on the earlier-boot check says, the lines after the computer's name give the computer's id and the boot's: the name is on the third line and the machine id on the fourth. `QLockFile::getLockInfo` returns only pid, host and application, so I read the file myself to get the fourth line. I take at most the first 4096 bytes, split them on newlines, and treat a missing line or a file that won't open as empty. Working the id out from the name some other way is not possible, and keeping a list of past names would be fragile.

The decision goes into one helper that all three places share. When both the file's id and `QSysInfo::machineUniqueId()` are non-empty, the id decides alone. That covers a renamed computer, and it also covers two computers with the same name, which should be refused even though the name matches. When either id is missing, because an older writer left no id line or this system has no id, I fall back to the current rule: an empty host or a matching name means this computer. Once `onThisMachine` is true, the lock probably goes through the existing boot and process checks, which is the point of the change. `notTakenReason` has to use the same test, or it would still blame "computer X" for a guard that `takeGuard` now accepts.

One edge case is that the id comes from a second read of the file, separate from `readOwner` or `getLockInfo`. If the file is replaced between the two reads, host and id could come from different writers. That window is small, and the surrounding logic already copes with locks changing under it, but it is worth keeping in mind.

The test should write lock files with chosen names, ids and boots, and skip on a computer that has no id of its own. It should check these cases. With this computer's id under another name and the copy gone, the lock is taken. With this id but another boot, it is taken. With this id and a live copy that is releasing the lock, the program waits. With another computer's id it is refused, even under this computer's name. A file with no id and a different name is refused, so the name still decides for older writers.